Several test suites each build the main window and about window by hand, and they drift. One wires the about window and another does not, and they tear the windows down in different orders. Tests should open and close the program the same way everywhere, so they exercise the real startup.

Right now this matrix transfer test's init creates a TForm1 and a TForm2, calls AddProgramFeatures, shows the form and waits with qWaitForWindowActive. Cleanup resets form before about. The zoom test does the same but also calls SetAboutWindow and resets about before form. It repeats the sequence mid-test, without SetAboutWindow, to simulate a restart. The product print test copies it again. So the suites disagree on both wiring and teardown order, and any new startup step would have to be added by hand in each place.

I'll put opening and closing in a shared helper pair, declared in a new header that every suite includes. Each init and cleanup then becomes one call, and the zoom restart becomes close then open. The helper probably needs to keep the qWaitForWindowActive check and fail the test from inside. It should also settle on one teardown order and on whether the about window is wired. The zoom test's expectations will need a look once that is decided. The existing checks for unread reports after cleanup stay as they are. They should still catch any message the shared setup starts producing.